Importing a large sheet keeps every cell as its own heap string in a vector per column. A sheet of a million rows therefore costs a great deal of memory, and running out of room shows up as a crash, not as a clear failure. Imported cells should be held compactly, and an import that cannot hold its texts should fail with the usual out-of-memory reason.

Today PutCell takes a std::string, resizes the WorkbookColumn (a vector of strings) so it reaches the row, and moves the text in. Every empty row below the stated size still costs a std::string object, and every text too long for the string's inline buffer pays for its own allocation. ReserveRows reserves string slots up front. I'm switching SheetCells to a column type that keeps its texts end to end in one buffer. PutCell then takes a string_view and calls Put. Put can refuse when the column would pass its kMaxChars. In that case the cell is left out and cells.error is set to kOutOfMemory, but only if no earlier error is already there, so the first reason is kept. ReserveRows calls Reserve with the same bound as before.

Other code has to follow. Finish now trims trailing empty rows by index instead of with pop_back. Its ShrinkToFit has to give back the room left by texts that were put again. MakeGroupRows needs an overload for the new column type. MakeImportedRows hands SampleRows a getter function and a cancel check. The tests compare Texts() or Text(). One test should pin down that overflowing a column sets kOutOfMemory and leaves that cell out, and that the first error is not overwritten.